Damaged mesh files can still bring the game down. Today a 3DS file is refused only when its main chunk is cut short or its length is wrong. A file whose inner chunks are wrong can still get through: a chunk that overruns its parent, a count larger than its data, a face group naming a face that does not exist. An .irrmesh file gets only a rough tag check. A triangle naming a vertex past the end is caught nowhere. Any such mesh should be refused with a console line naming the file and the fault, and the game should carry on.

The only check for 3DS files is `MeshFiles::is3dsComplete`. It reads the first six bytes and accepts the file when the id is 0x4D4D and the stated length equals the file size. For XML meshes, `isXmlComplete` looks only for a cut inside a tag. The tests match that: a whole main chunk passes; a truncated file, a file with a tail, a foreign id or "MM" fail; and a missing mesh prints "Mesh missing: …". Any damage inside the main chunk is handed to Irrlicht's loader. That loader trusts the counts, lengths and indices it reads, so the damage is invisible until it reads past the data.

I want the yes/no answer replaced by a reason, a string that is empty when the file is fine. For 3DS the check walks every chunk and refuses the file when a chunk runs past its parent, a vertex or face count does not fit its data, a material group names a face the object lacks, a colour chunk holds more than one value, nesting goes too deep, a keyframe section appears, or a name string has no terminator. For .irrmesh I switch to the real XML file check the sprite loader now uses, and add an element rule for what Irrlicht's reader assumes. The `<vertices>` type must be standard, 2tcoords or tangents. Counts must be plain digits within a limit, because Irrlicht reads them as floats, so "1e9" would mean a billion. `<indices>` must come after a vertex store in the same buffer. Extending the old tag scan would be the smaller step, but it could never see a bad attribute value or the order of elements, so I rely on a parser.

One problem can only be seen after the mesh is built: an .irrmesh triangle that names a missing vertex. Irrlicht copies indices as they come, and drawing or picking would later read past the vertex array. `load` therefore has to inspect the index buffers after loading, refuse such a mesh, and take it out of the scene manager's mesh cache so nothing reuses it. The refusal goes through `report`, which now accepts a built wide string, as "Could not load file: <path> (damaged mesh: <reason>)".

Edge cases: a file with any other extension, such as .obj, is passed through unchecked, even when it is cut. A depth limit stops nested chunks from recursing without bound. A length byte changed deep inside the file must be caught by its parent's bounds, not only the main chunk's. The old truncation, tail, foreign-id and "MM" cases should still be refused and mention the main chunk.

For the tests I build one textured triangle the way the level tool writes it, with knobs for each kind of damage: vertex count, face index in the material group, an extra material chunk, an extra object chunk. A second helper builds a small UTF-32 .irrmesh. The tests should pin down four things. Whole meshes pass and still load with the expected index and vertex counts. Each kind of damage produces its own phrase. A refused file is named in the console, and afterwards the mesh cache is empty. The next good mesh still loads.

I also want every mesh under lumodata/3d run through the check, expecting at least eight files, so the stricter rules do not reject a mesh the game actually ships. The tests need a temporary folder for the load cases. The sprite loader tests change too, now that it uses the shared XML check.